Painting queued pieces row by row is slow when the pieces form a narrow strip or cell of a large window. Each row is a short run, and consecutive rows sit a full window width apart, so the processor's own prefetching does not pick them up and every row waits on memory. Other drawing paths already fetch narrow runs a few rows ahead. The queued path should do the same for the fills from what lies beneath and for the opaque blends, so small regions of big pictures repaint quickly, with the same pixels as now.

Today OpaqueBlend fetches ahead only for squeezed pictures. NextRow prefetches the source row kSourceRowsAhead further down, and it uses m_aheadBytes > 0 as its test for "squeezed". An unscaled picture returns early in the constructor with no span recorded. The narrow-run threshold and row count are private to the implementation file, so DrawQueued in the Cairo context cannot use them. I will move them into the header as kNarrowBytes and kNarrowRowsAhead. DrawQueued then takes the union of the active items' left and right edges. If that span in bytes is under kNarrowBytes, it asks each run and each blend to fetch the row kNarrowRowsAhead below while there are still that many rows before the end of the band.

For the blend I want a const PrefetchAhead that fetches the destination row, what lies beneath it, and the source row that maps to it. Because the destination row can be any row, I keep dest.top, the source height and the clamped dest height, and build a fresh NearestSteps. I do not advance m_rowsAhead, which NextRow already owns. The unscaled case now needs a source span, so m_aheadFrom starts at m_firstColumn and m_aheadBytes covers the clip width; the squeezed path probably narrows the span further on. m_aheadBytes then stops meaning "squeezed", so I add m_squeezed. It replaces both the old test in NextRow and the !m_columns.empty() test that guards the pick-once path for stretched rows. Those should agree whenever the clip has width.

PrefetchAhead must not reach past clip.bottom, and it returns early when there is no span. Prefetching is only a hint, so tests should pin down that output is unchanged for unscaled, squeezed and stretched blends drawn through the queue, narrow and wide. They should also check that stretched rows still take the pick-once path, and that bands shorter than kNarrowRowsAhead still draw correctly.